The page link reader holds back head links in case a base tag comes later. Today it keeps holding them past the end of the head: a closing </head> does not release them. Links then arrive late, only at the next body tag or at the end of the page. Held links should be handed out once </head> (or </html>) shows that no base can apply to them any more, so that link discovery streams promptly.

At present the tag reader passes only start tags to PageLinkReader::Take. End tags are dropped in EndTag when endTag_ is set. So the reader can only stop holding when a start tag that has no place in a head arrives (BelongsInHead is false), when a base arrives, when the bounds are hit, or when Finish runs. I will widen the tag type into HtmlTag with an end flag and have EndTag hand end tags to the callback, unless the tag was too long. In LeaveRawText I set the name from rawTextEnd_, because that path builds the end tag without reading its name. That makes </title>, </style> and </script> arrive named, and since those belong in a head they keep links held.

In Take, an end tag never takes or holds a link. If links are held and the end tag is head, html, or any name that does not belong in a head, I release them and return. I considered keeping a separate "head closed" flag, but releasing at once reuses ReleaseHeld and matches the header comment. Tests should pin down three things: release on </head>, no release on </title>, and held links still given by Finish when the page ends first.